Players have no projectiles today, and their afterimages are never released. A character's projectiles have nowhere to live, are not drawn, cast no shadow and show no collision boxes. They are also not cleared when a round starts or when the intro is skipped. The code only has placeholder comments where this should happen. Each player needs to own a projectile list sized from the engine configuration. That list is emptied at every round init and freed with the player. Player afterimages must be released at round init, on free and on destroy, so nothing from one round or one player leaks into the next.

At present PlayerNew builds the animation object and points its draw list at the frame's priority list. It then reaches a comment saying the projectile list and AI section come later, and moves on to state init. PlayerRoundInit has similar placeholders: one where the projectiles would be removed and one where the afterimage would be released. PlayerFree and PlayerDestroy do no projectile or afterimage cleanup at all. The projectile module now exists, with a create/clear/free API and a minimum capacity, and so does an afterimage module with a per-player release. Those placeholders now have to become real calls.

In PlayerNew I create pl->projList right after the draw-list setup. Its capacity is the larger of gv->cfg.engine.playerProjectileMax and PROJ_CAPACITY_MIN, so a config set too low cannot starve a character. When there is no CharData (cd is null) the capacity is 0 and no anim set is passed. That fits the rule that a helper's projectiles go into its root's list, leaving its own empty. I pass pl->sprView so projectiles draw with the player's sprite view. If creation fails, I free the player, set a "Can't create projectile array." error and return null. This matches how the constructor already reports failures. I keep the AI comment, reworded, since the learning AI still isn't here.

For round init I clear the list next to the targets and reset the new projContactKind, projContactId and projContactTicks along with moveContact, so stale projectile hit state cannot carry over. AfterImagePlayerRelease goes where its placeholder sat. PlayerFree frees the list and releases the afterimage before the sprite views it references are freed. PlayerDestroy also releases the afterimage, right after dropping targets. The release is probably idempotent, because free may follow destroy. That needs a check in the afterimage module.

Elsewhere, the intro-skip path clears each main slot's projectile list. The frame draw gets shadow, sprite and clsn passes for projectiles plus afterimage drawing, and GameVars gains camera bounds for projectile flight. The tests should pin down several things. A player built without CharData still gets a valid, empty list. The list is empty after round init and after an intro skip. The projContact fields are zero after round init. A failed list allocation returns null with the error message set. Finally, free after destroy does not double-release the afterimage.